The carousel's cards are tied to `CItem`. Building a card means checking the concrete item type to find its price text. The card needs a more general subject, and the card-building code should ask that subject for its name, price and icon. The place-interface code that reads an item back from a ticket must keep working once tickets stop holding `CItem` directly.

Here the helpers all reach through `ticket->m_item`. `ForEachTicket` walks a ticket's `m_ownCarousel` through it, and `CurrentItem` and `CurrentGroupItem` return it as the current or grouped `CItem`. Once the ticket field becomes `m_subject`, typed as the more general card-subject interface, these uses need a `CItem` back. I'll convert through `ItemOf(ticket->m_subject)`, which probably yields null when the subject isn't an item. That keeps the existing null checks correct: a non-item subject behaves like an empty ticket, and the group walk is skipped.

I could instead add group carousels to the subject interface. That would push `CItem`-only details like `m_ownCarousel` into something the cards don't need, so I'll keep the downcast at these call sites. The store interface's `HandleNext`, `SellBack` and cart code, and the place interface's `MarkOwnedOffers`, need the same treatment. Where only `ItemID` is needed, they can use the subject directly. A test should confirm that `CurrentItem` returns the same item as before for item-backed tickets and null for non-item subjects.